The table part of the compound index benchmark says little. It times INDEX ON for only a compound key and a NAME key, then SKIP and SEEK, with no yardstick beside them. It leaves out numeric and date keys, never measures REINDEX, and reports wall time only, so nobody can tell whether a slow build is CPU, system time or memory. It should time INDEX ON for character, numeric, date and compound keys, and REINDEX of all four together. Each should sit beside an in-memory sort of the same keys, with user and system time, page faults and peak memory, and fail when a build is slower than its sort.

Today `RunTable` writes a million records one `AppendRecord` at a time. It builds "STR( N, 10 ) + DTOS( D )" and NAME into the structural index, timing each with `Clock`. Then it walks the order with SKIP, does 100000 GOTO + SEEK, and prints one line. It passes when every record was walked and every seek found. There is no reference for what a good build time looks like, and no check of the tags beyond those counts. Numeric and date keys alone are never indexed, and REINDEX is never exercised. That matters now that rebuilds are meant to read numeric, date and STR() keys straight from the record bytes and sort them without allocating. This benchmark is where I want to see whether that work pays off.

The natural yardstick is the one the key-only part already uses: std::sort of the same keys as std::string in memory. I get those keys after the build by reading the tag back with `ReadAll` into a `KeyList`. I put them in record order by `recno - 1`, so the sort does not start from sorted input. I move the vector into the sort, so only the sort itself is timed. If `ReadAll` fails or the count is not the record count, I bail out. The pass rule becomes: build wall time no longer than its sort's. For REINDEX it is no longer than the four sorts added together.

Wall time alone does not say where time goes, so I measure with `getrusage` around each stretch. That gives user and system seconds and minor plus major page faults. Peak memory comes from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs to reset the high-water mark. Where that file cannot be opened the reset is silently skipped, and the figure is then the process's peak so far. If VmHWM is missing it prints 0. Both are acceptable for a benchmark.

Each key kind goes into an index file of its own under the folder. I clear the bags after each, so a later build does not also maintain earlier tags. Then the four tags are created in the structural index and `Reindex` is measured once. Afterwards `CheckIndexes` confirms the rebuilt tags are sound, and I fail on the first problem it reports. The SKIP and SEEK figures go: the key-only part already covers seeks and walks, and they were blurring what this part is about. Cleanup has to unlink each per-kind file as well as big.dbf and big.cdx.

Writing the table record by record takes a million `AppendRecord` calls. So I batch records into roughly 1 MB blocks and hand them to `AppendMany`, with the last partial block flushed after the loop. The folder moves to /dev/shm when mkdtemp succeeds there, falling back to /tmp. The figures should be of the engine, not the disk, and on tmpfs "on disk" means page cache writes rather than device waits.

The benchmark itself is the check here: it exits 1 when any build loses to its sort, or the seeks in the key part exceed 0.5 s. Correctness of the new fast key path belongs in unit tests. Those should compare INDEX ON and REINDEX against evaluated keys for awkward numeric fields. Blanks, leading zeros, decimals, minus zero and numbers wider than STR()'s width all need to give the same bytes as the evaluated expression.